Three test files each keep their own copy of the list of eighteen CalculateAttributesNN member-function pointers on CAttrCalcBase (05 through 13, 15, 18 through 22, 24 through 26), along with a matching pointer type. The copies can drift: if an operation is added or dropped, one suite may test a different set from the others without anyone noticing. The tests should share one definition of this list, so every suite always exercises exactly the same operations and the list is maintained in a single place.

Right now this test file defines its own Operation alias, a pointer to a CAttrCalcBase member taking (int, CDDObject*) and returning CDDObject*, and a file-local kAttributeOperations array. ForeignObjectsComeBackUnchanged loops over that array, checks that each operation hands the foreign object back unchanged, and checks that the recorder saw no calls. Another file already calls its alias AttributeOperation and its array kAttributeOperations. The minimal-host test builds a local `operations` array inside EveryOneServesEveryKindOfItemAlike and compares against operations[0] to decide which run is the reference. All three lists match today, but nothing keeps them matching.

I'll move the alias and array into a shared test header, tests/attribute_operations.h, in a testoperations namespace. Each file then includes it. Here I'll pull in both names with using-declarations, so the loop only changes its type name from Operation to AttributeOperation. The file that already uses those names needs the same using-declarations, and its ValidityOperation list stays local because only that file uses it. The minimal-host test qualifies the names fully, including the kAttributeOperations[0] comparison. I could have kept the Operation name through a local alias, but using one name everywhere is clearer.

The header has to provide a single definition that is safe to include from several translation units, probably an inline constexpr array. The order must stay as it is, because the minimal-host test treats the first entry as its baseline. Nothing changes in behaviour. A successful build and unchanged test results confirm the move, and each suite still iterates all eighteen operations.